The print settings page only displays the "print logo on" boxes for each kind of document: they cannot be ticked and nothing is saved. Users need to choose which documents carry the company logo, and have that choice saved like every other setting on the page.

Today SettingsPage::showEvent uses a bool m_loaded so that OnInitDialog runs only on the first show. The print and sales pages each declare their own m_loaded and m_values as settings structs, and each repeats the same load, show and read steps. I am moving that shared work into a templated values page built on SettingsPage. Once that happens, a base flag called m_loaded would clash with the loaded settings in the same hierarchy. So I am renaming the flag to m_initialised. That name says what it guards: the one-time setup on first show. The guard logic stays the same.

The pages now read their boxes with CheckValue instead of CheckedOption, which also took the loaded value. That means a dependent box that gets disabled must not keep a stale tick, or the stale tick would be stored. A small EnableOrClear helper on the base does both jobs at once: it enables or disables the box, and it unticks it when disabling. Enabling leaves the box's state as it was. The logo and debt refresh handlers can probably use it. Those call sites still need a look.

A test should check three things. OnInitDialog runs once across repeated shows. Disabling through EnableOrClear clears a ticked box. Re-enabling does not tick it again.